The journal's command line formats the value a command frame carries (a SetTime day and time, a SetOffset offset, or a one-byte setting) with its own code. The simulated unit and other tools format the same values elsewhere. These copies can drift apart. Every place that shows a command should render its value the same way, from one shared definition.

Today `command` takes the code from the byte second from the end and decodes the value inline. For SetTime with a 7-byte frame it builds "day hh:mm:ss" using `dayOfYear` and zero-padded arguments. For SetOffset with a 6-byte frame it uses `offsetFromDigits`. For any 3-byte frame it prints the single byte, and otherwise it leaves the value empty. The simulated unit has its own `timeText` helper for the same "005 14:05:09" form. So the rule for showing a command lives in more than one file, and nothing ties those copies together.

I am moving that decoding into the protocol layer as `Frames::commandValueText`, next to `commandName`, and moving the day/time form into a shared `dayTimeText`. The journal then only asks for the name and the value. I am doing this rather than patching each copy, so the frame-size rules live in one place. I still need to check that the SetTime day is printed as three digits in both places, because the old journal code did not pad the day. A test should cover SetTime, SetOffset, one-byte commands, malformed lengths that give an empty value, and frames shorter than 2 bytes, which give code 0xFF.